Some engine runs, such as the short samples taken of a file, can read the whole file when they should read only a few stretches, for example when they cannot seek to a point. Today nothing stops such a run except its time-outs. A run should be able to carry a cap on how many bytes the engine reads, and be stopped once past it. That must also hold for prefetched runs. A stop for over-reading must be reported as its own outcome, not as lateness or a crash. Work that needs a prefetched analysis's answer should start as soon as that run ends.

Right now waitForEnd takes a shortcut. When there is no stall time-out and no stop flag, it simply waits for the process to leave Running until the finish deadline. Otherwise it loops in slices, shortening them for the stop poll and for WorkWatch. A prefetched run gets no watching at all: startProcess launches it, prefetchedRuns() holds it, and nothing looks at it until run() takes it over or a scope ends it. So an engine that reads through a large file while prefetched reads as much as it likes. Once waited for, it is only killed as late or stalled, which the caller reads as outOfTime().

WorkWatch::usageOf already reports readBytes for a process id, which is Linux's rchar. So I will give OutputCapture a readLimit and an overRead flag, and add readPastLimit(). It samples the engine's read count, kills it through ProcessKiller when it is past the limit, and afterwards keeps answering true. waitForEnd must no longer take its plain-wait path when a read limit is set. Its slice is capped at ReadLookMs, and after each slice it checks the limit and returns a new EndWait::OverRead. For prefetched runs, the engine is not being waited on, so a QTimer parented to the process calls the same check every ReadLookMs while the thread handles events. I could have put the check only in run(), but that would leave the prefetched phase unguarded, and that is exactly where a sample spends most of its time.

How this is reported matters. finishProcess sets killed only when the end was not OverRead. That keeps outOfTime() false. result.overRead is then copied from the capture, so it is also set when a prefetched engine was already killed before run() took it over. In that case waitToLeave sees it gone and reports Ended. Timeouts.readLimit fills the capture only if the prefetch did not set one already. The header's crashedByItself() has to exclude overRead, because a kill looks like a crash. The Player side needs a readLimit parameter on runProcess, the overRead flag copied to its RunOutput, and a log line saying the engine read more of the file than it may.

The prefetch overload also takes an `ended` callback. It is connected to QProcess::finished, and it delivers the collected standard output only if the run is still in prefetchedRuns() under its key with the same process and it exited normally. A run taken over, dropped or stopped meanwhile hands nothing on. endPrefetchedRuns currently calls endProcess while the entry is still in the list, so a finish signal during that call could find it and fire the callback. I will erase the entries first and end the processes afterwards. isPrefetched lets callers ask whether such a run is still pending.

Tests need to see prefetched engines running, so startProcess records each process started inside a load scope in a list and drops it on destroyed. LoadScope::runningProcessIds() reports the ones still Running. That means s_loadScopes has to move above startProcess.

The test should use a script that sleeps briefly and then reads /dev/zero endlessly with dd, with an 8 MiB read limit and generous time-outs. It runs in two rows: waited for, and prefetched first. In the prefetched row, runningProcessIds() must become non-empty and then empty before run() is called. Both rows must end with started and overRead set, and with neither outOfTime() nor crashedByItself() true.